When the preset browser is open and a setting changes without a change message, for example by mouse wheel or host automation, the browser's Revert key stays stale. It should follow such edits so the user can still revert, and not be shown with an outdated state.

Right now PresetBrowser refreshes its Revert key through updateRevertKey, which probably runs only from the ChangeListener path and from the browser's own actions. Some edits never send a change message. A wheel turn on a knob or automation from the host still changes the setting, so the preset is edited too, yet the key keeps the state it had before. The browser exists only while it is open, so its lifetime is short.

I'll make the browser a private juce::Timer, call startTimerHz (4) at the end of the constructor after refresh(), and have timerCallback just call updateRevertKey. The other option is to make every edit path broadcast a change message. That means hooking parameter listeners on the audio side and touching far more code. Polling at 4 Hz is cheap and covers every source.

updateRevertKey may run often, so it should stay idempotent, and I still need to check it does no heavy work. juce::Timer stops itself in its destructor, so the destructor needs nothing extra. A test should change a parameter without a change message while the browser is open and check that the Revert key follows it within a few timer ticks.